Under an address-space limit, the application can hang instead of showing its out-of-memory box. Qt's painter and image conversions split their work across the global thread pool and wait for every piece. When a pool thread cannot start because memory is tight, its piece never runs and the window waits forever. This is easy to hit on Wayland, where the memory test currently has to be skipped. We want all helper threads to exist while memory is still available. If they cannot be started, the application should fail cleanly at startup rather than hang later.

Today the application object is built and then goes straight to Initialize. Qt's global QThreadPool creates its threads lazily and lets idle ones expire. Our own parallel workers probably start on demand as well. Under RLIMIT_AS, a thread start made late can fail. Qt reports that only through a "QThread::start:" warning on the starting thread, and the pooled piece is lost. The painter then waits for it. The failure is silent, and it happens well after we could still report it.

My plan is to add a static TApplication::StartHelperThreads, called right after construction. It first sets the pool's expiry timeout to -1 so threads are never reaped. Then it submits maxThreadCount pieces that each release a "started" semaphore and block on an "open" one. Each piece holds its thread, so every submission needs a new thread. To learn whether a start failed, I temporarily install a message handler that flags messages starting with "QThread::start:" and forwards everything to the previous handler. I stop submitting once the flag is set. I acquire "started" n times only when every start succeeded, then release "open" n times either way. The gate lives in a shared_ptr because pieces may still be leaving after the function returns. After that I call StartParallelWorkers from WorkerThreads.h. Exceptions are caught and turned into false, so the function stays noexcept. A null global pool means the application is ending, and I treat that as success. The alternative of retrying starts later under the limit cannot work, because the room is already gone by then.

The caller has to change as well. If the threads fail, the pool will wait at exit for the lost piece, so the caller must report the failure and leave through std::_Exit instead of returning. Once the threads exist, their stacks and heaps count against the limit, so the caller checks RoomToStart again. Per-thread malloc arenas reserve address space that nothing uses, so under a limit M_ARENA_MAX is set to 1, and that must happen before any thread starts. The test sets it in a static initialiser for the same reason.

The out-of-memory test should now pass on Wayland with its skip removed. It should show the failure box and keep the window working after memory returns.